The threading helpers can only split work into fixed contiguous ranges, one per thread. That doesn't suit work where each block of items has to be finished by a single consumer in order, for example writing results out, while other blocks are still being computed. It also gives no way to limit how far ahead the workers run, so the buffer memory can't be bounded. We want a shared way to run blocks of items across threads with three properties: the results are consumed strictly in order, only a fixed number of blocks are in flight at once, and each block gets a reusable buffer slot.

Today kzm1_thread_ranges splits n items into half-open contiguous ranges for t threads, and callers run each range to completion. Anything that has to flush results in item order must wait for all workers to finish. Otherwise each caller builds its own ordering and buffering, and the memory held is unbounded unless that caller bounds it. I want a block runner instead. Workers take blocks of a fixed size in order and call `work(first, last, worker, slot)`. A single thread calls `after(first, last, slot)` for each block in order. The slot is `b % window`, so a caller can keep `window` buffers and reuse them.

I plan one mutex and one condition variable. A worker claims the next block only while `next < consumed + window`. The calling thread waits for each block's worked flag, runs `after`, then advances `consumed` and notifies. The condition variable is better than splitting into ranges up front because ranges can't keep `after` in order with a bounded window. Because `after` runs on the calling thread, callers need no locking inside it. Edge cases: zero items returns at once, `block` and `window` below 1 are clamped to 1, the last block is shorter, and the thread count is capped at the number of blocks. With one thread, everything runs inline as work, then after, with slots still rotating.

The test should check several things over a few combinations of items, threads, block and window, including zero items and more threads than blocks. Every item is worked exactly once. `after` sees contiguous blocks of the expected size in order. The slot passed to `after` is the slot that block's work used. The worker index lies in [0, threads). The count of blocks worked but not yet consumed never exceeds `window`. The header also needs the declaration with std::function.